When I write a fleet of trackers from a base configuration and a units CSV, nothing warns me about questionable settings in any row. A unit can be given an obsolete path such as RELAY and the write and report go through without comment. I want every row in the report to say how many pieces of advice apply to that unit's resulting configuration, in a final column headed "Advice". The run's output should also list the advice itself, so problems show up before the trackers go into the field.

Today writeUnits merges the base file with each CSV row, writes each answering tracker, saves its old image under the backup folder and writes a report row. That row ends with the write outcome, for example "Wrenlink3 Write: Write Successful". The advice checks already exist, and their wording has the form "primary.digiPath: RELAY is obsolete; ...". The fleet path never runs them, so an operator writing many units gets no warning. I plan to run the advice check on each merged record. A count goes in a trailing "Advice" column, and the full wording goes in an "Advice" section of the run output. The count keeps the CSV to one plain cell per row. The readable text probably fits the console better than a long cell full of semicolons.

Edge cases: the silent tracker still gets a row, and I want it to end with "0" so every line has the same shape. The header must end with "Advice". The fixture's base also needs a fix. Its secondary has no callsign, so it would likely fall back to NOCALL, and every row would then carry a NOCALL advice. That would hide the one count I want to check. Giving the base secondary the callsign BASE-2 removes that noise. Row N0BBB-2 then gets the digipath RELAY in place of an empty one, so exactly one row has exactly one piece of advice.

The test should check that "Advice" followed by a newline appears in the output. It should then walk every report line. The header must end with ,"Advice", the N0BBB-2 line with ,"1", and every other line, the silent one included, with ,"0". The dialog's marks beside fields use the same advice logic through a wording without the key, and they are tested on their own.